In simulation mode, wall-contact checks for robots creeping a few millimetres each step still go through the field index on every miss. When a robot is near a wall or has left its remembered open room, this adds up across many robots and steps. These repeated checks should be cheaper, and every answer must stay exactly what the plain index query gives.

Today AnyWallTouches, in simulation mode, first looks in wallContacts_ for a recent identical question, then tries clearOfWalls_.Hold. After that it asks FieldIndex::Clearance for the room about the robot, and finally has the index visit walls for the circle. A robot that stays near a wall keeps missing both caches, so each small move walks the grid cells again. The real locality is that a robot's next squares fall inside a slightly larger area around where it just was. So I want to keep, per robot, the walls the index would visit for an area padded by kLookAround, stamped with the index version. In the header that means a NearWalls record holding an area, a version (0 meaning nothing gathered) and a list of FieldIndex::NearObject. There is a fixed array of kNearWallSets of them, mutable and indexed by robot modulo the count, so a few robots share one.

I choose a small fixed array over a map keyed by robot because the cost stays bounded. Sharing only causes re-gathers; it never gives a wrong answer, because each use rechecks the area and the version. I split the work into a separate NearWallTouches for the circle that the room cache does not hold. Edge cases: a negative radius, plain scan, or an area the index will not gather must all fall back to the full visit. Tests should check that creeping robots read the same as a plain scan while walls are dragged.